When a drive's slot record carries a device path that has no terminating zero, for example because the record is damaged, the monitor reads past the end of the fixed-size field. That path is used as the settings key for a row's checked state. The monitor should take the path only up to the field's end, so a bad record cannot produce a garbage key or a stray read.

Today UpdateTrayIcons builds devicePath by handing drive.slotRecord.DevicePath straight to the std::u16string constructor. That constructor treats the char16_t array as a zero-terminated pointer, so it scans until it finds a zero unit. If a record comes back with the field full and no zero, the scan runs past the array. The resulting key then goes to WriteProfileInt. MonitorCycle::FillRow does the same with record.DevicePath when it reads the checked state back, so both places need the same fix, or writing and reading could disagree on the key.

I'll add a small template, FieldText, next to WidenField, the existing helper for char fields. It takes the array by reference so it knows N, stops at the first zero unit or at N, and returns a string of that length. A per-call strnlen-style loop would work too, but one shared helper keeps the two call sites producing identical keys. A test should pin down three cases: a field with a zero partway through gives the prefix, a field with no zero gives exactly N units, and an all-zero field gives an empty string, which UpdateTrayIcons already skips.